Asking for a picture of the design runs the whole plotter text through the interpreter a second time, after it has already been read and measured once. For a large file that doubles the work before anything is drawn. Drawing is slow as well: every point becomes part of a path with round joins. A picture of a big design should cost about as much as reading the file once. It should draw quickly and still say when the path was cut short.

Right now write_picture takes a const PlotterFile, pulls text_from_page(1) back out of it and feeds that to a fresh HpglInterpreter. It then builds the DesignSheet from take_pages(). It reads path_complete() to decide whether to add the "path cut short" note to the title, and trims trailing pages beyond stats().pages. But check_and_measure already runs an interpreter over the same text and has the pages in hand; it just drops them. So I'll have PlotterFile keep those pages when asked (set_keep_paths, set from the picture option before reading) and hand them over with take_paths(). It also records points_short from path_complete(). Keeping them always would roughly double memory for every job, so it stays opt-in. The trimming of white space after the last page moves there too.

That means write_picture and run_dry_run take a non-const PlotterFile, because taking the paths moves them out, and the declaration elsewhere must match. Failing to re-run the interpreter also removes one source of a fault string. Only write_design_picture can fail now. On the drawing side, I'll turn strokes into polylines that skip points within a pixel of the last one kept, always keeping a stroke's final point. I'll also use bevel joins. A test should check that the picture holds exactly stats().pages pages, that the cut-short note still appears, and that strokes with fewer than two points are skipped.